Several test helper headers each define their own fresh-database setup, and two of them also add an "Aktivní firma s.r.o." second company to work in. The copies already differ in how they reset the key store and the file, and they can clash once included together. There should be one shared way to start from a fresh database, with no conflicting local copies left behind.

Right now this helper file has its own inline startWithFreshDatabase. It resets the shared DatabaseManager, installs a new MemoryKeyStore, removes the file at appDatabasePath() and reopens the manager. Its only caller here is fillFixtureDatabase. Other helpers carry their own versions of the same function. The reports one switches to the memory keyring first and removes whatever dbPath() the manager reports, and the invoice and received ones add a second company they expect to get id 2. I am moving these into a common fixture in redadoro::test and pointing the others at it. A free startWithFreshDatabase left in this file could collide or become ambiguous with the shared one when tests include both.

I will drop the local function and put its four steps directly into fillFixtureDatabase. That keeps this fixture doing exactly what it did: reset, a fresh in-memory key store whatever keyring an earlier case set, remove the file at appDatabasePath(), and reopen with only the default company "Moje firma". I am not calling the shared helper, because its key-store and path handling may differ slightly, and that could shift the ids the fixture depends on. Any test here that called the local startWithFreshDatabase still needs a look. A test should confirm that Beta's returned id and the invoice numbers stay the same.